In OutboundDaily, tapping a partner entry and tapping a group entry each carry their own copy of the same select-or-deselect logic. The two copies can drift apart over time. Both taps should keep behaving exactly as they do now, with that logic kept in one place.

Today tapPartner works out whether the tapped entry is already the current pick. It checks that selection_ is set, is not a group entry, and has the same "partner" value. If so it resets selection_, otherwise it stores the entry, then clears selectionStage_ and calls rebuild(). tapGroup does the same sameness test with isGroupEntry and entryName, followed by the same reset-or-assign branch. Its tail is probably the same stage clearing and rebuild too, which I still need to confirm. Only the test for "is this the one already picked" really differs between them.

I will add a private helper that takes the entry and a bool saying whether it is already picked. The helper toggles selection_, clears selectionStage_ and rebuilds. I keep the sameness test in each caller rather than passing a mode flag into the helper, because the two tests compare different fields. The header needs the private declaration. Tests should check that:
- tapping the same partner or group twice clears the selection;
- tapping a different entry replaces it;
- a partner and a group are never treated as the same pick, even when their values happen to match;
- selectionStage_ is cleared in every case.